Settings readers stall whenever the settings file is being written. The pipeline reads the preferences for every advertisement and the window reads them on every tick, but saving a change writes the file while holding the same lock those readers need. On a slow disk, a click in Settings or a map move freezes both the interface and the scan until the write finishes. Reads should never wait on the disk. A change should be in force at once, and the window should not block on the write at all. Failed writes should still be reported to the user, and two overlapping saves must leave the newer values in the file.

Today `store_prefs_locked` does everything under `s.mu`. It bumps the serial, replaces `s.prefs`, serialises to JSON and calls `ovk_json_write_file`, and only then releases the lock. `ovk_prefs_get`, the category queries and anything else that takes `mu` therefore waits for the disk. The window's `ovk_gui_set_prefs` calls `ovk_prefs_save`/`ovk_prefs_set` synchronously on the interface thread and returns whether the write stuck, so a slow write also freezes the window.

I'll split updating the record from writing the file. Putting a record becomes a memory-only step under `mu`: bump the serial, set `initialised`, copy the prefs, and mark the state `dirty`. A `dirty_users` flag accumulates whether any pending change was the user's own save. A separate flush does the disk work. It takes a new `file_mu` so only one write runs at a time. Under `mu` it briefly checks `dirty` and `dir`, applies the existing rule that an automatic change must not overwrite a settings file that failed to load, then snapshots prefs and dir and clears the dirty flags. It releases `mu` to build the JSON and write, then retakes `mu` to record the outcome. The lock order is always `file_mu` before `mu`, and `mu` is never held across I/O. I considered simply copying the prefs under `mu` and writing without any second lock. Two concurrent writers could then finish out of order and leave older values on disk. Serialising writes under `file_mu`, and always writing the current record rather than the caller's argument, guarantees the last flush writes the newest values.

Edge cases. A failed write must not lose the pending change, so I set `dirty` back to true and OR the snapshot's users flag back into `dirty_users`; the next flush retries with whatever changed meanwhile. When the rule refuses an automatic write, the function returns 0 but leaves `dirty` set. A later user save then flushes everything together. Load must reset both dirty flags, since a fresh record from disk has nothing pending. A flush with nothing dirty returns 0 without touching disk. This is why the second of two racing `ovk_prefs_set` calls may find its work already done, or the first may write the newer values. Both outcomes are fine. `ovk_prefs_set_map_place` still reads-modify-writes under one `mu` hold, as its header promises, but now flushes after releasing it. The try/catch wraps each lock scope in the functions that return a status, so allocation failures still log and return -1.

Public entry points stay the same for existing callers. `store_prefs` becomes put-then-flush, so `ovk_prefs_set`/`ovk_prefs_save` keep their synchronous 0/-1 contract. I need to expose the put and the flush in the header for the window. `ovk_gui_set_prefs` puts the record immediately, so the serial and the copy it takes back are current. It then posts the flush to the engine port and reports either a caller-supplied "saved" message or "Settings could not be saved to disk". Its return value goes away, so callers that checked the bool need adjusting, probably to pass their success text instead. The port's worker currently drops queued jobs on quit. It should run them before exiting, otherwise a setting clicked just before closing never reaches disk.

The test needs a way to hold a write mid-flight. One thread starts `ovk_prefs_set` and blocks inside the file write. A reader of `ovk_prefs_get` and a category query must then complete promptly and already see the new threshold. A second set with a newer value is issued while the first is still held. After release, both return 0, and reloading the file yields the newer value. Because the test is threaded, it should be marked as such.